Each dynamically typed Value holds string text inline. That makes every Value as large as a std::string. Copying a string Value copies its text. A library keeps dozens of Values per bookmark, mostly empty or numeric, and many rows share the same placeholder title and content. Memory grows with every loaded row for no benefit. Values should stay small. Copies of a string Value should share the text, and it should stay immutable, as data, arrays and dictionaries already do. All existing conversions and comparisons should keep working.

Today the variant inside Value stores a std::string directly, while Data, Array and Dictionary are each held through a shared_ptr to a const object. Two things follow. The std::string alternative sets the size of every Value, including nulls, booleans and integers. Every copy of a string Value also duplicates its text. I want strings to use the same pattern as the other collections: a shared_ptr to a const std::string. The text then becomes immutable and shared, and the variant shrinks to roughly a shared pointer plus a discriminator. I considered a small-string or interned scheme, but the shared-const pattern is already used for Data, Array and Dictionary, and string() can keep returning a const reference.

All three string constructors must allocate. The const char* constructor keeps mapping nullptr to an empty string, and empty strings still count as String, not Null. Every std::get<std::string> and get_if in the implementation has to move to the pointer alternative, including boolValue, intValue, doubleValue, string() and stringIfString. Equality probably needs a look too, so that it still compares text and not pointers. In awakeFromFetch, bookmarks with no title or content can share one static blank Value instead of building a new " " each time. Tests should static_assert that sizeof(Value) is at most 24. They should check that copies return the same address from string(), and that empty, string_view, nullptr and moved-from cases behave. Conversions such as " 12x" to 12 must still work.